When a logged value comes from outside and contains line breaks or terminal control characters, the log record spills onto several lines or carries raw escapes. That makes the log hard to trust, since a value can fake a separate timestamped entry. Each record should stay on a single line, with control characters shown visibly, both in the hourly log file and on standard error.

Today `registra` probably puts the hour prefix in front of the text and writes the text as it is. A carriage return and line feed inside a command value therefore end the record early and start a new line that looks genuine, such as "18:59:59 - forjada". An ESC sequence like "\x1b[2J" would also reach a terminal reading standard error and act on it. Rather than cleaning values at every caller, I'll escape once inside the logger, so every path is covered, including the fallback to standard error when the folder is missing. CR, LF and tab become the readable forms \r, \n and \t. Any other control character, including DEL, becomes \x followed by two uppercase hex digits, for example \x1B and \x7F. The logger's own CRLF terminator is appended after escaping, so it still ends the line in the file.

The test should pin the exact file content for a mixed value with CRLF, ESC, DEL and tab, showing a single line that ends in the real CRLF. It should also remove the folder and check that the standard error line is escaped the same way. I still need to check whether a literal backslash should be escaped too, so that escaped text cannot be confused with real text.